When a file is re-checked after an edit, the precise rules walk every top-level statement again, even the ones that did not change. The syntax outline should let an unchanged statement's nodes be kept and added back where that statement now sits. Re-checks should then match a full walk at lower cost.

Today SyntaxOutline grows only through the walk. Each node is stored in one flat nodes_ vector, and its links (first_child, last_child, next_sibling, subtree_end) are absolute indexes into that vector. The module stays the one open entry on open_ between top-level statements. So one statement's outline is the run of nodes from the index where the statement began up to the end. I can keep that run if I rebase its links to start from zero, with kNone left as is. To add the run back, I shift the links by the new base, map each TSNode and byte_end through the StatementMove, and link the run's first node and its siblings in after the module's last child. I could instead re-walk the statement, but skipping that walk is the whole point. The other stores change the same way: PreciseClassifier, TypeSubscripts and ScopeTracker each get a part and marks.

Both calls have to throw InternalFault when open_.size() != 1, meaning we are inside a statement. An empty part should do nothing. The module may have no children yet, and then its first_child must be set. A test should take a part, add it to a fresh outline after other statements, and check that the links and child() lookups are the same as a full walk gives.